The test scripts for kivhost can load and unload kiv and act as a contact or as the user. They have no way to bring in a second plug-in, such as popupExample.tpl, and no way to call a plug-in's services the way the messenger does. That leaves the notification services another plug-in uses, like showing a popup or starting a download with a progress bar, out of reach of scripted tests. Scripts should be able to load such a plug-in beside kiv and call a named service with an optional number. A refused call should stop the script with a clear message.

Right now the reader's command table knows contacts, set, load and unload, then moves straight to the contact events. Nothing lets a script bring in a second plug-in or call into the service table. I'm adding two forms. The first is "plugin FILE" with exactly one argument. The second is "service NAME [NUMBER]" with one or two arguments. Both forms end with the flag false, as load and unload do. `checkArguments` has to refuse a second argument to service that isn't a number, with a message naming it as the service's wParam. The form's argument count already handles three arguments, which fall back to the "expected 'service NAME [NUMBER]'" message.

The reader's tests should pin both of those faults. The help text must list both commands, since a test checks that every accepted command name appears in `help()`. In the help I say that FILE comes from the plugins folder beside kivhost and unloads with kiv. For service I say wParam defaults to 0 and lParam is always 0, and that an answer of -1 stops the script.

On the runner side, I'd rather keep one general service call than add a dedicated command per popup action. `callService` looks the name up in the host. If the name is unknown, it lists the services the plug-ins offer. It treats -1 as refused and notes any other answer in the box. The runner test should walk these cases in order: a missing file, a service that doesn't exist yet, loading kiv.tpl again, loading the same plug-in twice, a successful show, a refusal while kiv is silent, and the download text. Finally, unloading and reloading kiv should leave popupExample's services gone.